A table reads every one of its rows into memory before anything is shown. Opening it, changing its index or index fields, setting MasterFields, and each move of the master in a master–detail pair all run the whole query to the end. For large tables, and for a detail that follows a master record by record, this is slow and wasteful. The table should read rows only as far as navigation actually needs. It should still show the same records in the same order as now, and it should still report bad master fields as soon as they are set.

Today everything goes through FetchRecords. It builds a SELECT of all fields. When the master is open and MasterFields is set, it adds a WHERE clause on the first order fields, and it adds an ORDER BY whenever there is an order. It then prepares the statement with PrepareOnce, steps it to the end and hands the full value vector to SetRecordData. Open, Reorder, SetMasterFields and MasterChanged all call it, so every master scroll re-prepares and re-reads the whole detail. The data set now supports a pull model through SetRecordReader and a TRecordReader whose Read appends one record's values. I want the table to use that model.

I'll replace FetchRecords with RestartRecords, which installs a nested reader class. On its first Read, the reader takes the master's current values, binds them and starts stepping. When the statement runs out, it resets the statement and marks itself done. If the reader is dropped half way, its destructor resets the statement, so the file's read lock is not held by an abandoned cursor. Validation has to stay eager, because SetMasterFields and Reorder rely on an exception to roll back FMasterFields or FOrder. So RestartRecords still checks that there are no more master fields than order fields and that each master field exists, and only the reading is deferred. MasterValues returns false when the master is empty. The reader then reports no records without touching SQLite, as the old noMasterRecord path did. Reading the master values at first read is correct because any master move triggers MasterChanged, which installs a fresh reader.

Re-preparing on every master move is the other cost. I'll keep one compiled statement on the table, with its SQL text and the connection's Serial, and recompile only when either changes. A detail then rebinds the same statement on each move. Keying on the serial rather than on the connection's address matters, because a reconnected database could reuse an address. There is only one shared statement, so the old reader has to be let go before the new one starts stepping. SetRecordReader probably frees the previous reader when it installs the new one, and I should confirm that. The table header needs the new members and declarations, plus the cstdint and optional includes.

While here, the ORDER BY for a field list should use result column numbers (Index()+1) instead of quoted names. SQLite matches each named term against every result column, which costs quadratically as the order gets wider. The columns are exactly Fields() in order, so the numbers are stable. An index expression is still used as written.

Resolving the order should also compare fields rather than spellings. The descending list is resolved to TField pointers once, and each order field is tested by identity. That replaces the InFieldList string compare and drops the anonymous helper. Order fields and master fields go through FindListedField, which I take to resolve a name as written in a field list, in place of FindField and FieldByName. Its exact rules still need a look.

Tests should pin down four things. Opening a table reads no records until one is asked for. Moving the master gives the detail the new master's rows, and an empty master gives none. Bad master fields still throw from SetMasterFields and leave the old value. Descending flags and ordering come out the same as before. It is also worth checking that closing or reordering half way through a read lets another connection write, which shows the lock was released.